The source isn't formatted consistently. Some lines in the FM chip envelope and LFO code run well past the width the rest of the project keeps to. Short helpers sit on one line in some places and are expanded in others. A switch's `default: break;` is crammed onto one line, and trailing comments in structs and tests drift out of alignment. I'd like the code to match the project's standard automated formatting everywhere, with no change in behaviour, so that later diffs show only real edits and a formatting check can be trusted.

Right now the envelope and LFO code reads fine but doesn't follow one style. The `vibratoIndex` assignment in `FmChipAdvanceLfo` is too long for the column limit, and so is the `AttackTarget(...StepIncrement(...))` call in the `EgAttack` case of `EnvelopeStep`. The sustain-phase check in `EgDecay` and the settle condition in `FmChipSettleAttacks` are also over the limit. `StepDue` is written as a one-line function, while `StepIncrement` next to it is expanded. The `default: break;` label is the only case written inline. None of this is a bug, but anyone who runs the formatter on a touched file picks up unrelated churn.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. That means accepting its choices even where they look a little odd. The clearest case is the `FmChipSettleAttacks` condition, which breaks right before the `0` after `<=`. I could pull the `AttackTarget` result into a local to make that read better, but that would be a code edit mixed into a whitespace pass. It would also make this function look different from the matching branch in `EnvelopeStep`, so I'm leaving the expressions exactly as they are and only changing the layout.

The same pass has to cover the other sources too, or the project stays half-formatted. That includes the chip header, where the trailing comments on `FmOperator` and `FmChannel` fields get realigned. It includes the chip tests, where the noise-model loop body moves onto its own line and the case-table comments shift. It also includes the WAV file driver, where the one-line helpers such as `As`, `IsAvailable`, `GetDeviceList`, `IsBusy` and `GetLatency` get expanded and the ternary in `WriteData` is rewrapped. Other files may need the same treatment and are worth a look.

No behaviour should change, so there are no new tests to write. The existing suite, including `SettleEndsExactlyTheAttacksThisTickWouldEnd` and the noise-shift test, should pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.